The unified data-access components have a unified dataset and a unified SQL statement but no matching update component. Users want to attach custom insert, update, delete, refresh and lock statements to a unified query or table the way other providers allow. Add TUniUpdateSQL, whose objects are unified datasets and unified statements.

The unit already declares TUniSQL on top of TCustomDASQL, and it declares the unified datasets with TUniQuery at the end. Nothing in it derives from TCustomDAUpdateSQL, so there is no update component that belongs to the unified family. I'll add TUniUpdateSQL, derived from TCustomDAUpdateSQL, which means including the DAUpdateSQL header. It follows the existing pattern: VZ_CLASS, and a constructor that takes an owner and passes it to the base. It overrides DataSetClass to return TCustomUniDataSet and SQLClass to return TUniSQL. I won't override the building of each statement; the base presumably creates its statement objects from these classes.

Related work elsewhere lets a dataset report and set AutoCommit even when it has no command yet. The updater now reads the dataset's flag, so update queries created by this component follow the caller's apply. I'll check whether the component also needs registering with the class or streaming registry. A test should create TUniUpdateSQL, assign it to a TUniQuery, and check that the objects it creates are TUniSQL or TCustomUniDataSet. It should also check that a dataset of another provider is rejected, if the base enforces DataSetClass.